In the quotation window, the line list offers its context menu only on right-click. Pressing the keyboard context-menu key (or Shift+F10) does nothing there, which leaves keyboard-only users without the menu. The key should open the same menu, placed at the current line.

Today QuotationList::keyPressEvent hands every key first to window_->List1_KeyDown and, unless that call handles it, to its own switch on event->key(), so a context-menu key press never reaches the menu. The menu itself comes from window_->List1_MouseUp, which takes a global position. I can call that same entry point when isContextMenuKey(event) is true, and keep that check ahead of List1_KeyDown so the window's key handling cannot swallow the press first. The order table gets the same treatment through its menu_ callback, so both document windows will behave alike. Including documents/documentwindow.h is probably where isContextMenuKey comes from, but I still need to confirm that.

To place the menu, I take visualItemRect of currentItem() and map its centre through viewport()->mapToGlobal. If there is no current item, or its rectangle is invalid (for example, scrolled out of range), I fall back to the viewport origin at (0,0). I accept the event and return so nothing else handles it. A test should press the menu key with a line selected and check that the menu opens at that row's centre. It should also cover an empty list, and check that ordinary keys still reach List1_KeyDown.